The engine's error and progress types for undoable work are still named after installing, even though removing an add-on reports its progress, stops and undone failures through the very same types. Anyone reading the removal code sees it throw an "install" error and take an "install" progress object, which is misleading. I want these types, and their headers, to carry names that fit any undoable work, installs and removals alike, with no change in behaviour.

Today the header for InstallAddon pulls in InstallError.h and InstallProgress.h, and its three overloads take an InstallProgress pointer that defaults to nullptr. Its comment says a failure or a stop while writing throws InstallError after the undo. RemoveAddon, RunPlan and RunInstall use the same pair, and RunUndoable takes an InstallJournal. RunUndoable already receives a Work value and passes it into the error it builds, so the error already knows which kind of work failed. Only the type names still claim that everything is an install.

I could add aliases under neutral names and keep the old ones. That would leave two names for one type, and the misleading one would likely stay in use. Splitting removal into its own error and progress types would duplicate the undo path and force callers to catch two types for one behaviour. So I rename the types outright to WorkError, WorkProgress and WorkJournal and move their headers to match. The signatures keep the same parameters and the same nullptr defaults, and nothing in the logic changes.

Beyond this header, the includes and signatures in RunPlan, RunInstall, RemoveAddon and the InstallAddon implementation have to follow, and so do the test helpers Install and InstallUndone and the catch clauses in the removal tests. Comments that name the thrown type, including the "an InstallError" phrasing, need rewording too. There is no new behaviour to pin. The check is that the existing install and removal tests build and still catch the renamed error, with UndoFailures() read as before. I still need to search the project for any leftover use of the old names.